The light disc drawn behind the back and edit buttons over the pictures on the folio detail screen is hand-built inline here. The comment says it should look as it does on the item screen. Keeping a private copy of the drawing means the two screens can drift apart in size, colour or opacity. The folio screen's disc should come from the same shared drawing as the item screen's, so the backing stays identical everywhere.

Right now folioDetailButtonDisc builds its image once, inside a static lambda. It makes a BitmapContext of kFolioDetailButtonSide by kFolioDetailButtonSide at scale 2, not opaque. It fills a white ellipse at 0.85 alpha, 36 points across, centred by insetting (side − 36) / 2 on each edge. The comment ties this to the item screen, which probably draws the same disc with its own copy of this code. I want one shared helper, makeIconBacking, in src/ui/IconBacking.hpp, that takes the button size and returns the image. This screen then only caches that result in its function-local static, so it is still drawn once. The item screen's copy should switch to the same helper, and that file still needs a look. The BitmapContext include goes away here if nothing else in this file uses it.

I'm keeping folioDetailButtonDisc as a thin wrapper rather than inlining the call at each use, so the callers stay untouched. The helper has to keep the exact look: the 36-point diameter, centring for any side length, white at 0.85 alpha, scale 2 and a transparent background. Otherwise this screen changes visibly. A test should check that the helper's image size equals the requested size. It should also pin the centred disc's geometry and colour, and check that both screens get the same result for the same side.